The calibration header, test header, analysis and engineer master commands sit in the menus and toolbar, but they are greyed out and do nothing. Their dialogs now exist, so these four commands should be enabled and should open their dialogs. The rest of the unfinished commands stay disabled.

Right now the main frame keeps a list of commands whose dialogs are not part of the program yet. Every command in that list is shown but disabled. The list includes calibrationHeader, testHeader, analysis and engineerMaster. Those four dialogs now have view slots: OnCalibrationHeader, OnTestHeader, OnAnalysis and OnEngineerMaster. So I take the four out of kLaterCommands and connect each action's triggered signal to its slot in BuildMenus. The new connects go next to the existing calibrationReadings and testReadings connections. I could enable them one at a time somewhere else, but the single list stays the one place that decides what is "later", so editing it is the right move.

The frame test needs to change with this. Its loop of disabled commands should keep only styleSettings, lineSettings, fontSettings, setup, calibrationPage, testPage and keySettings. It should also check that the two readings commands and the four newly wired ones are enabled. Help stays enabled, and the existing checks on the testHeader status tip and the toolbar counts stay as they are.